The check that whole-image inflation and row-by-row inflation give identical bitmaps lives in its own test, with a hand-written list of pixel layouts and sizes. That list duplicates the parameterized layout suite and can drift from it: a layout added to the suite is not checked for agreement, and the suite's own decode check never sees the larger sizes. I want a single set of layouts and sizes to drive both the pixel check and the agreement check. Then every supported layout, size and interlacing is covered by both, and there is one table to keep up to date.

Two tests cover much the same ground today. `PNGLayouts.EveryFilterSizeAndInterlaceDecodes` takes a `Layout` parameter. For each interlacing and a handful of sizes (1x1, 3x3, 5x2, 19x13) it builds a pattern image, loads it, checks the pixel format and compares pixels with `ExpectImage`. Further down, `WholeAndRowByRowInflationAgree` keeps its own array of twelve layouts and three sizes (1x1, 7x5, 61x37). It writes a file with a gAMA chunk and image data split across several IDAT chunks, loads it with a plain `TPNGGraphic` and with `TRowByRowPNG`, whose `WholeInflateLimit` is 0, and compares the two bitmaps with `ExpectSameBitmaps`.

The need is maintenance, not a defect in the decoder. The twelve-entry table is a second source of truth. If someone adds a layout to the parameterized list, the agreement check silently skips it. The size lists are also split, so the decode check never runs at 61x37, and the agreement check never runs at 3x3 or 19x13. Whether the parameter list holds exactly those twelve layouts still needs a look. Either way, after folding, the agreement check covers whatever the suite covers.

My plan is to move the agreement check into the parameterized test's loop body. Inside the same size-and-interlace loop, after the existing pixel check, I build a second file from the same `image` and `plte`: header, optional PLTE, the gAMA chunk with `LinearGamma`, the deflated `RotatingFilter` scanlines split at a third of the stream with the same `{compressed.size() / 3, 0, 5}` split, then end. I load that file with both readers and compare them. I union the size lists to 1x1, 3x3, 5x2, 7x5, 19x13 and 61x37, so both checks see every size. I considered turning the agreement check into a second `TEST_P` on the same fixture instead. That would still repeat the loops and image construction, and sharing the loop body keeps the two checks on the same images. The helper class and `ExpectSameBitmaps` then have to sit above the parameterized test so they are declared before use, and the standalone test goes away.

A few details shift. The old agreement test called `PatternImage` without the trailing `width` argument the decode test passes. Reusing `image` means the agreement check now runs on the same pattern as the pixel check. That looks harmless, since agreement is about the two inflation paths matching, not about a particular pattern. The palette is now written whenever `plte` is non-empty, not tested by `colorType == 3`, but `plte` is only built for that colour type, so the condition is equivalent. The gAMA chunk still goes after PLTE and before image data, as before.

On edge cases, 1x1 exercises the split where the first IDAT may be tiny and an interlaced image has mostly empty passes. 61x37 is large enough that both inflation paths go through many rows and pass boundaries. The zero-length middle IDAT in the split also stays in every case. The per-case `SCOPED_TRACE` loses the explicit colour type and bit depth the old test printed. The parameterized test name identifies the layout, so failures still point at the right case.

The test should pin down, for every parameterized layout, both interlacings and all six sizes, three things. The plain file decodes to the expected pixels and format. A gamma-tagged file with data split over chunks decodes to the same width and format whether inflated whole or row by row. The two results match in palette size and byte for byte in every scanline.